The rod's coordinate-time window writes its ends, start values and observer into the shared body arrays. These are slots 1, 2, 10, 12, 20, 21 and 22, and the main window's experiment also uses them. Running the rod calculation can therefore corrupt a paused main-window run, and that run can change what the rod alignment reads.

Two more things need fixing. An end below the X axis gets no proper ray speed, because the ray search silently reuses whatever speed it found last. The classical ASO alignment of a rod at rest should keep the rest length wherever the observer stands.

Today RodModel holds a mutable SharedState reference. begin() writes the rod ends into X(1), Y(1) and VX(1) and the matching slots for end 2, puts the start positions in slots 10 and 20, and puts the observer in 12, 21 and 22. solve() overwrites X(1), X(2), VX(1), VX(2), X(21) and X(22) with its results. The alignment methods then read s_.X(12), s_.X(10·k) and s_.VX(k) back. This is state shared with the main window. A paused main run and this window therefore step on each other, and the alignment depends on whatever happens to sit in those slots.

The cleaner fix is to give the model its own storage rather than reserve different shared slots. The start positions and Xn already live in in_. I add a small array of the ends' velocities in the chosen theory and another of the observer at each reception. I also add startX(k), which picks in_.X1 or in_.X2, and observerAtReception reads the new observer array. With that in place the reference can become const. The model then only reads π and degrees-per-radian from the shared state, which the compiler now enforces.

RayTable::effectiveSpeed has two problems. It only covers the upper rays, emitted from 179° down to -1°, so a direction below the axis usually matches nothing. When nothing matches, it returns last_, which is the speed the last successful search found and a hidden piece of state. Because the frame moves along X, a lower ray is the mirror of an upper one: same speed, negated direction. For a < 0 I search the mirrored directions with the comparison flipped, so that (X, Y) and (X, -Y) get identical speeds. When no ray qualifies, I throw MathError instead of returning a stale value. That happens with an empty table or a signal slower than the frame. It also lets the method become const and drops last_. Callers already treat MathError as a failure path, but I still need to confirm that solve and align propagate it sensibly. I also need to check what happens exactly at a = 0, which takes the upper branch.

alignClassicAso needs the observer's frame made explicit. The observer starts at Xn and moves with VXiso, so the seen position is X - VXiso·T, and a resting rod then keeps length 100 regardless of Xn. The tests should drop the assertions that the shared arrays carry the ends. They should pin hand-solved reception times for Xn = 0 and 50 and check aligned positions and rest length. They should check that mirrored Y gives exactly equal times and alignments, and that a paused main-window run finishes with the same period record whether or not the rod window ran in between.